When the program runs hidden, it still does a full timer pass every second: it reads the clock, compares the "hh:mm:ss" text, and decides whether to transmit or refresh. Today that pass builds several throwaway strings just to compare the hour or the seconds. This per-second cost should shrink, with the behaviour exactly as before.

Timer1_Timer returns early when localTimeText() equals m.lastClockText. Otherwise it tests the seconds with mid(6, 2) against "30" and "59", and it tests the hour change with left(2) on both the current and the last text. Every one of those mid and left calls makes a new QString. In a single tick that is up to four allocations, only to look at two characters. I am adding two small helpers in an anonymous namespace, hourOf and secondsOf. They return QStringView slices of the text, and the comparisons are made against the u"30" and u"59" literals, so nothing is copied.

The same positions, 0–1 and 6–7, keep the meaning the same. A QStringView built over the temporary or cached QString stays valid, because it only lives inside the comparison expression. localTimeText() returns by value, so each view must not outlive its full-expression, and here none does. Clock itself also writes its text digit by digit now, through a cheaper localTimeOfDay. m.lastClockText could be empty on the first tick, and left/mid on a view then give empty views, just as before. A test should pin down that transmit runs at second 30, the receiver refreshes at second 59 only when the window is shown, and setClockForTheHour fires exactly when the hour changes.